A copy of korvane with a game appended treats every argument as the game's parameter. That leaves no way to give such a built game the runner's options, such as a headless run, a step limit or strict mode, which scripted and CI runs need. I want those options to come from a `KORVANE_OPTIONS` environment variable and keep the arguments for the game. Bad options there should be a usage error (status 2). An argument that looks like a runner option should print a hint on how to pass it. A windowed run with no display should say so and exit with status 1 instead of running unseen.

Today `KorvaneMain` checks `HasAppendedData(executable)` and, if it is true, uses the program itself as the game file and passes all of `args` on as parameters. `Run` parses the options of run inline, before the GAME word. The existing comment there says words after GAME belong to the game even when they look like korvane's options. So a built game has no route for runner options at all. Reading them from arguments with a separator like "--" would take words away from games that may want them. The environment avoids that conflict, so the options come from `KORVANE_OPTIONS` and every argument stays the game's.

So that both paths behave the same, I'm moving the option loop out of `Run` into `ParseRunOptions(args, i, run)`. It returns a status to end with (help or a usage error), or -1, and leaves `i` at the first word that isn't an option. `Run` calls it and keeps its "no game given" check. The built-game path splits the variable on whitespace with an `istringstream` and feeds the words to the same function. That way "unknown option '--fast'" and status 2 come out exactly as they do on the normal command line. Splitting on whitespace means there is no quoting, which is fine for these options. I still need to decide what to do if words remain after the options; rejecting them is probably right.

The hint is there because people will type `./game --max-steps 5` out of habit. When an argument passes `IsRunOption`, I print one line to standard error. It names that word, says it goes to the game as a parameter, and shows a ready command: `KORVANE_OPTIONS="--max-steps 5 --secure" <exe>`. That command holds the option words and their values, so "x" and "--seed=1" in the test don't appear in it. The run still goes ahead with the arguments as parameters and exits 0. The help text also needs a sentence about the variable with an example.

Separately, a windowed run without any display should fail clearly instead of running where nobody can see it. I'm adding `SDL_GetCurrentVideoDriver` to the dynamically loaded SDL symbols. After init, the window code can probably look at which driver SDL settled on and, if none is real, report "Cannot open the game window: no display was found" and return status 1. The exact check in the window code still needs care.

For the tests, I need a `ScopedEnv` that sets or unsets a variable and restores its old value afterwards, since child processes inherit the environment. I also need `BuiltEndlessGame`, which appends `SmallGame("")` to the runner binary and chmods it 0755. The first test checks three things. A clean run with `--headless --max-steps 3 --strict` exits 0 with empty stderr. Mixed arguments produce exactly the hint line. A bad variable exits 2. The second test clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets `SDL_KMSDRM_REQUIRE_DRM_MASTER` to 1. It expects status 1 and the message. A `--time-limit 30` in `KORVANE_OPTIONS` stops the test from hanging if the check fails.